When two workstations share a data folder, saving an administration with an advance quantity can go wrong. The advance row's transaction number is worked out as "largest recorded plus one", so a dose saved elsewhere while the nurse is in the advance dialog can leave the row carrying a number that belongs to another administration. The amount is checked only against what the dialog showed when it opened, so a dose given meanwhile from the same advance can be overdrawn. The advance row should carry its own administration's number. The amount should be checked against what is actually left at the moment of saving, and refused if it is too large.

Today `GetNextTransNo` reads the top `TransNum` from `STATION..tbNurse_AdministeredMedicines` and adds one, or returns an empty string when there are no rows. The advance row is stamped with that guess. `saveAdministration` opens a transaction. When a charge slip is present, it locks only that issue line and rereads the issue balance. Nothing rereads the advance chain. The check against the current amount happens only in the dialog, against the current amount it showed when it opened.

That leaves two races. First, the number is a guess taken apart from the procedure that really assigns `TransNum`. If another workstation saves an administration in between, the advance row points at someone else's administration, or both rows claim the same number. Second, the advance's "current amount" is whatever the last entry left when the dialog opened. A dose given from the same chain by another workstation in the meantime is not counted, so the new entry can give more than remains and record a stale current amount.

For the number, I will stop predicting it. The save procedure takes the number under its own lock inside the transaction, and I will stamp the advance row with the number it gives back. That removes `GetNextTransNo` entirely, along with its empty-list test. Any other callers still need a look. I don't want to keep the guess and just move it under a lock, because the procedure is the place that owns numbering.

For the amount, I'll add `readAdvanceLeft`. It reads the last advance entry for the stay and drug and returns its current amount less what it gave. If there is no entry, or either field is null, it returns nothing. The result goes through `db::text::displayNumber` so that 0.3 − 0.1 comes out as 0.2, the same way the dialog shows it. Inside the transaction I reread this value. If the typed amount exceeds it by more than a tiny tolerance, I throw `AdministrationRefused` with the dialog's own message, "Amount administered must not be greater than current amount.", moved into a shared constant, and nothing is written. Otherwise the pending advance's current amount becomes the fresh value. That means the parameter must become a copy rather than a const reference.

Locking needs care. The advance entries for a stay and drug form one chain, whichever issue they come from. So the advance key uses the stay and drug with a blank slip, while the issue line keeps its own key. I'll build both keys first and lock them in a single `lockLines` call, rather than locking the issue inside its branch. A blank charge slip still locks the advance chain. With no advance pending, only the issue line is locked, as before.

The tests need a second workstation on the same data folder, a separate server with its own host name, acting while the dialog is open. One test checks the numbering. The first administration takes 1, the other workstation saves a D1 dose that takes 2, and the D2 dose takes 3. The advance rows must carry 1 and 3. The other test starts with 20 posted and 5 given, so the dialog shows 15 and the nurse enters 8. If the other workstation gives 10, the save is refused with the notification, nothing is administered, and 5 is left. If it gives 3, the save succeeds, and the new row has current 12 and given 8, leaving 4.